The daemon's add_download command accepts an empty string as the url. It creates a task that can never download anything and cannot be told apart from other tasks. An empty url should be refused in the same way as a missing or non-string url, and nothing should be added.

Right now add_from_request calls Jdict_Get_Str for "url" and rejects the request only when that call fails. That covers a missing key, a number, null and an array, and in each case it returns -22 with VD_ERR_PARAM and "Miss parameter url". A present but empty string gets through, so a task is queued with no address. I could validate further down, where the task is built, but the lookup point already owns the url error. Adding a check there that url[0] is '\0' gives the same code and the same message with no new path. The short-circuit on the return value means url is only read after it has been set. Whitespace-only urls are a separate question, and I'll leave them alone.

In the existing BadDaemonInput table of wrong member types, I'll add a case for url equal to "" with format "2". It should expect 5303 and a message naming "Miss parameter url". Given how that test is named, it probably also checks that the task list stays unchanged.